On Windows, a reader that skips forward through a file that a recorder is still appending to can land at the wrong offset. The runtime's idea of the stream's current position can no longer be trusted once the file has grown. Forward and backward moves in the data reader need to reach exactly the intended offset on every platform. Other platforms should keep their cheap skips within the stream's buffer.

Today the Windows SeekBufferedFile turns every Current-origin seek into an absolute one. It asks _ftelli64 for the position and adds the offset, because a relative seek past the end of the data fails in the runtime library. DataReader::SetPosition relies on that path for every forward move. The flaw is the _ftelli64 call itself. When the file has grown past what the buffer last took in, the runtime can misjudge where it is, so position plus offset points to the wrong place. Making the seek absolute inside the platform layer is not enough, because the platform layer only knows the runtime's opinion of the position. The reader, though, tracks the position itself.

So I am adding a move primitive that takes both the reader's known position and the target. On Windows it always seeks absolutely to the target. On POSIX it stays relative for forward moves, so an in-buffer skip costs no system call. SetPosition then calls this primitive and no longer chooses between origins. SeekBufferedFile on Windows goes back to a plain whence mapping, and the EINVAL guard and the cerrno include are dropped. I still need to check whether any remaining caller depends on the old Current-origin conversion. The target is cast to a signed 64-bit value, which relies on SetPosition's kMaxOffset check happening first. A test should open a file, append to it after reading has begun, and then check that forward skips, backward moves and moves near kMaxOffset all land exactly on the target.